The row-by-row Flate encoder sets up zlib the same way whatever the picture size. Small images pay for a full-size window and tables, and huge ones get no separate handling. The encoder should size its zlib state to the image it is coding, and the output must still inflate correctly.

Today FlateEncodeRow learns only the row width from the first call. It creates the state with that, then takes one row per call until a nullptr row finishes the stream. It never knows how many rows are coming, so it cannot fit zlib's window and memory settings to the image. My plan is to pass the total row count as a new parameter, `rows`, next to row_bytes. Working out the count inside the encoder is not an option, because rows arrive one at a time, and the caller already knows the height. Only the first call needs the value. The end call can pass 0.

Every caller needs updating. The PDF row encoder already has `height` to pass. The test helper can pass the true count by default and take an optional hint. For very large counts I expect a streaming path, probably a fixed maximum window. The test should round-trip through Inflate and Unpredict twice: once with the true count and once with a huge hint such as 1 << 30, which forces that path on small data.